In grids where several consecutive records share the same value in a column (for example, one plan used by several records), the value is repeated on every row. That makes the grid hard to read. Such columns should show a repeated value only once per run of equal rows within a group. The screen, printouts and exports should all look the same, and a new group should always show its first row in full.

Today `GridModel::data` returns the display text for every data cell, and the snapshot used for printing and export copies `displayText(dsRow, column)` into each cell. Nothing suppresses a value that equals the one directly above it. A column needs a flag saying it wants this behaviour, which becomes `repeatOnce` on `GridColumn`. Both the model and the snapshot also need a single test for "this cell repeats the row above", so the screen and the export cannot drift apart. I compare `displayText` rather than raw data, so two different values that format the same way also collapse, matching what the user sees.

Edge cases: the first view row, and any row whose neighbour above is a caption row rather than data, must not be blanked. That way each group starts full. The same applies when `datasetRow` maps to nothing. In the snapshot, a repeated cell gets neither text nor a value, so numeric parsing is skipped. Tests should cover runs of equal values, a break when the value changes, a group boundary, and the exported cell being empty.